Our fixes for UPS firmware that reports voltages a power of ten off are tied to a few vendor and product ids and always apply. That has two problems. Other units with the same fault stay wrong, showing 23.0 V or 2300 V for a 230 V line. And a listed unit whose firmware is later fixed gets its correct readings multiplied anyway. Instead, a value should be mended only when it is clearly a power of ten away from the unit's own declared rating, and lands near that rating once mended. Units that declare no rating, and plausible readings, must be left alone.

Today `hid_map_build` copies into `out->corrections` every row of `hid_map_corrections` whose vendor matches and whose product is 0 or matches. There are three rows:
- 0x0F3E:0x0002 multiplies line voltages by 10.
- 0x0F3E:0x0005 multiplies them by 100.
- Any 0x1A7C product has its battery voltage multiplied by 0.1.

`pick` then applies every matching row unconditionally to the scaled value, with no check of the value itself. It also never stops after the first match, so overlapping rows would compound. The fault is really about the unit exponent, not the maker. So the id list misses other units with the same bug and would corrupt a unit whose firmware gets fixed.

The unit already tells us what it should read: a rated voltage for the line and a rated battery voltage. I want each row to carry the quantity of the rating it is held against, `reference`. A row applies only when the mended value lies within `HID_CORRECTION_NEAR` (0.35) of that rating. Because the factors are powers of ten, a genuine reading sits near the rating unmended and lands ten or a hundred times away once multiplied, so it fails the test. For example, with a 230 V rating a real 230 V reading mended by 10 gives 2300, far outside the margin. A brownout or on-battery zero input also stays untouched, since 0 mended is still 0, far from the rating. Rows can then be generic, with vendor 0 meaning every unit, and `hid_map_build` has to admit those rows.

I considered keeping the vendor rows and only adding the rating check. But then the check would guard only the listed units, and the whole point is to reach units we have never seen. A generic guarded table also lets me add the cases the old table lacked: line voltages read ten times high (factor 0.1), and battery voltage read a tenth of the rating (factor 10).

Edge cases:
- The rating is fetched by calling `pick` recursively on `c->reference`. A row must never use as its own reference the quantity it mends, or the recursion would not end, so I skip when `quantity == c->reference`.
- If the rating is missing or not positive, the row is skipped. A unit without a rating is never touched, which is the safe default.
- The two line-voltage rows (10 and 100) and the 0.1 row could in principle both seem to fit. With a 0.35 margin the windows after mending cannot overlap, but I still `break` after the first row that fits, so a value is never mended twice.
- Units 0x0F3E and 0x1A7C are now corrected only if they declare the matching rating. That probably holds, but it needs a look against whatever captures we have.

The log line changes too. It now gives the reason first and names the quantity from `hid_map_quantities[quantity].name` with the factor, which needs a longer buffer (256). In the header, `HidCorrection` gains the `reference` field and the vendor-0 comment, the comment is rewritten, and the margin constant is added. Any code or test that builds `HidCorrection` values positionally must gain the new field; that needs checking across the project.

Tests should pin down:
- A 23.0 V input with a 230 V rating is mended to 230 and the message is said once.
- 2.30 V goes through the factor-100 row.
- 2300 V comes down to 230.
- A 240 V battery with a 24 V rating reads 24, and 2.7 V reads 27.
- A genuine 230 V, 0 V or 24 V reading stays as is.
- A unit without a rating, or with a rating of 0, gets nothing mended.
- The rated voltage itself is never altered by the rows that reference it.
- Only one row applies per value.